When the agent is serving, either in tray mode (the default, an "ondrel:" URI, or -t/--tray) or in console mode (-c/--console), a SIGTERM, SIGINT or SIGHUP does not end it the way choosing "quit" does. A logout, Ctrl+C in a terminal, or a closed terminal should stop a serving agent with the same orderly exit as quit. Commands that only print something and return, such as --version, should keep their current behaviour.

Right now runEntryPoint hands the argument vector straight to RunTray or RunConsole. RunTray is reached from three places: no arguments, -t/--tray, and the final fallback that also covers "ondrel:" URIs. RunConsole is reached from -c/--console. Nothing in this file sets up any handling for stop signals, so the process probably gets the default action for SIGTERM, SIGINT and SIGHUP. That means it does not go through whatever "quit" does on the way out. The short-lived modes (--run, --version, --certs, launch and the other early returns) finish on their own and do not need this.

I want to install handlers for these three signals only on the paths that serve, and do it right before entering the mode. Scattering the call over every tray and console branch would be easy to miss on the next new route, so I'll put each serving mode behind a small wrapper in an anonymous namespace. Each wrapper installs the handlers and then forwards the moved arguments. All three tray routes and the console route then go through one place each. The handler code itself belongs in a separate unit, since the tray and console loops have to react to it. I still need to check how each loop notices the request and runs its normal quit path.

Tests should pin down a few things. Sending SIGTERM, SIGINT or SIGHUP to a tray or console process should end it with the same exit status and side effects as clicking Quit. Non-serving modes such as --version should be left unchanged.